The simulated `defaults write` and `nvram` tools always change the machine at once, so tests can't catch a settings change while it is still in flight. We need a way for a machine profile to make either tool pause before it changes anything, to signal that it has reached that point, and to carry on when the test allows it. It must never hang a run for good.

Today DefaultsWrite checks its argument count and writes the value straight away. NvramWrite copies the machine and applies each argument with nothing in between. There is nothing a test can use to hold either tool at the moment before it acts. The tools probably run as separate processes under a script, so an in-memory flag won't work. A handshake through files will: the profile maps a tool name to a release path. When the tool is held it creates `<release>.held` to say "I'm here", then polls every 10ms until the release file exists. The shared helper is called first thing in both writers, and a tool with no entry in the map returns at once.

Some edge cases need care. The wait comes before DefaultsWrite checks its arguments, so even a usage error pauses; that seems fine, since the hold is about timing. `fs::exists` takes an error_code so a directory it may not search doesn't throw. If the marker can't be written, the failure is silent, and the caller will probably just see no marker. There is a two-minute cap so a forgotten release can't hang a suite; after it the tool goes on as usual. The profile type still needs a `holds` map and whatever parsing fills it, and the header needs the declaration. A test should check three things: the marker appears and the machine stays unchanged until release; there is no delay without a hold; and both `defaults` and `nvram` honour it.